Background work currently runs on a private thread pool, separate from Qt's global pool. Two pools, each sized to the machine by default, can oversubscribe the CPU, and anything that waits for background work has to know about the extra pool. All off-window work should share Qt's global pool, with window responsiveness still checked.

Today the async helpers create a dedicated pool through Q_GLOBAL_STATIC and expose it as backgroundPool(). runErasedOn falls back to it when it gets a null pool, and releaseOn drops the last reference to an object there. Statement::remainingParts also sends row-block building to it. The header says this exists because Qt paints large areas on its global pool and waits for it there. The cost is probably a second, equally large set of worker threads. It also puts one more name in the public header that tests and benchmarks must call just to wait for work to finish. I could keep the pool and cap its size, but that still leaves two schedulers. Instead I will remove backgroundPool() entirely. runErasedOn will fall back to QThreadPool::globalInstance(). releaseOn and remainingParts will use plain QtConcurrent::run, which defaults to the global pool. Statement then no longer needs core/async.h.

I will update the header comments to say "global pool". The release test and the window-load benchmark must wait on QThreadPool::globalInstance() instead. The test should still show that the object is destroyed on a thread other than the caller's. The concern about long work sharing the painting pool does not go away, so the max_ui_gap_ms counter in the benchmark is what I will watch for regressions.